Choosing Open from the tray menu or the File menu brings up the selection window and then the open-file dialog. If the user cancels that dialog, the window can show an empty or partial list instead of the selection saved in setup.nml. Closing and answering Yes then writes that short list back, and the user's saved sites are lost. Open should first show the selection as setup.nml holds it, so a cancelled dialog leaves it whole and sites added afterwards join it. When the selection window is already on screen, Open must keep the edits the user is making there.

Both main-window actions, Open1 on the tray and Open2 in the File menu, show the setup form and trigger its open dialog. The list inside the form is probably only filled when a file actually loads. It starts empty, and it may be left empty after Close is answered No. A cancelled dialog therefore leaves the user looking at nothing or at a stale list. Close with Yes then saves whatever the list holds over setup.nml. A lost selection from a cancelled dialog is the kind of data loss I want to rule out.

The fix belongs in the path the main window takes before it asks the form to open a file. If the selection window is hidden, I reload its list from setup.nml first, then let the dialog run. If the window is already visible, I leave the list alone, because the user may be halfway through edits. Reloading only inside the cancel branch is the obvious alternative, but it is worse. The form would then show a wrong list while the dialog is up. It would also still overwrite visible edits unless I add the same visibility check anyway. Gating on visibility at the point of showing the window covers both cases with one rule. The form's own cmdLoad button should probably not get this behaviour. There the user is already in the window, and the list on screen is what they mean to keep.

Edge cases come from the visibility check. A window that is hidden but holds a non-empty list gets refreshed from disk, which matches "as setup.nml holds it". The dialog still has to appear on every Open, whether or not the list was reloaded. I need to confirm that no code path skips the file request after the reload.

The test builds a library of ten sites in one category and saves all ten to setup.nml. It looks up ListBoxSiteSelection and TreeView1 in the setup form. For each action in turn, it clears the list, hides the window, triggers the action and expects ten entries. It then selects the fourth child of the first top-level tree item and clicks cmdAddSite. Next it triggers the action again with the window still showing, so the new entry must survive. Finally it answers Yes to cmdClose and expects setup.nml to hold the saved ten plus "News->Site3" at the end. It restores the saved file before the next round. The dialog is cancelled each time because no file name is queued. Four file requests in total pin down that the dialog runs every time, including the second Open while the window is visible.